When a long result, say 3000 digits over 3, is rendered to an SVG file, the SVG is as wide as the whole drawing and holds every digit. The PNG of the same result holds only what fits the image's width. The two formats should show the same picture: the SVG should be the image's width and carry only the digits that fit, starting from the beginning.

Today drawWhole starts the canvas at DrawingWidth + 2 and typesets out to kFarRight. For a very long numerator, DrawingWidth covers all 3000 digits plus the denominator, so the SVG holds every chunk of text the display draws. The existing test pins down exactly that: the joined texts equal the digits followed by "3". I want the whole-drawing width bounded by the control's width, so I'll add a small wholeWidth() helper returning min(DrawingWidth + 2, max(1, width())). The max(1, …) keeps a zero-width control from asking for an empty canvas. A short result still gets its own narrower width.

The test has to change with it, because the denominator and most of the digits fall past the image's width. It should check that the joined text nodes are a prefix of the digits, since the chunks are written from the start. The count must be over 100, so something real is drawn, and under 3000, so the output is cut. The viewBox should begin "0 0 " followed by TBunDisp::kImageWidth. That check ties the SVG to the image width and not to the drawing. I'll rename the test to say it holds the digits up to the image width.